Every test suite carries its own hand-written polling loop for "wait until this becomes true or give up". Each copy has its own deadline, sleep interval and subtly different termination logic. The acquisition tests also repeat the same short magnetometer scan setup, typed with raw strings and numbers. Tests should share one polling helper and one scan-setup recipe, so timing behaviour and scan settings stay consistent and readable.

In this acquisition test header, waitFor holds its own steady_clock deadline loop. It defaults to sixty seconds and sleeps 5 ms between checks. Other suites repeat the same idea with different defaults and sleeps, and some check the condition after the deadline while others don't. The process-table test waits twenty seconds at 20 ms, the simulator's eventually polls every 2 ms, and the libusb test has its own loops. I'm moving that logic into a shared TestSupport::waitFor and keeping this header's waitFor as a thin wrapper. The wrapper exists so existing callers and the sixty-second default survive unchanged, and I'm adding a comment that sanitizer builds make scans slow. I'm renaming the parameter to limit to match the shared helper. The shared helper's own default limit and poll interval are set elsewhere, so I still need to check that callers which relied on a specific interval pass it explicitly.

Two fixtures build the same single 400-point, 1 ms magnetometer scan on input 1. One of them omits Input1HPFilter = 0. Folding both into shortMagnetometerScan changes that fixture to clear the filter, which probably matters only for zeroing duration. I'll use the SensorTypes::Magnetometer and ScanModes::Single values from the ConfigurationValues header instead of "Magnetometer" and 0. The existing zeroing and scan tests should keep passing, although the settings are not equivalent for the fixture that omitted Input1HPFilter.